The Code 128 tables and lookups live as static members of the Ulvetrak image control. So every test of the symbology, and anything else that wants a Code 128 pattern, has to pull in the whole control header and its platform graphics dependencies. The symbol encoders should stand on their own, apart from the control, so they can be used and tested without it. The Code 128 table tests should reach the patterns, value lookup and pattern lookup directly from the symbology code, and they should still check the same published behaviour.

Right now the Code 128 test file reaches everything through Ulvetrak. The 106 symbol-value search in symbol_values reads Ulvetrak::code128_patterns[value][3]. The table tests iterate the same array, and the lookup test calls Ulvetrak::code128_value and Ulvetrak::code128_lookup. Each row has three name columns (code sets A, B, C) and a fourth column with the eleven-module pattern. The tests pin that shape down: 11 modules, three bars and three spaces, a final '0', and 107 distinct patterns across the array.

The cause is structural. The encoder source defines the lookups as Ulvetrak:: members, and encode_code128 is a const member that reads the control's code_set field. The control header itself is broad. It pulls in platform components, bitmap, canvas and font, and it declares bar_kind, char_pattern and the EAN/UPC tables. The symbologies are being split into their own headers under a new encoders namespace inside ulvetraku. encode_code128 becomes a free function that takes the code plus a symbol_options value, and it reads options.code_set instead of the member. The control gets an encoding_options() accessor that builds that value. I can see an alternative in the code: keep the static members and just forward to free functions. I reject it because it keeps the control header as the entry point, and the aim is that the encoders don't depend on it.

For this test file, the change is mechanical. I include the Code 128 symbology header and rewrite every Ulvetrak::code128_* reference to ulvetraku::encoders::code128_*. I leave the control include in place because other tests in the file probably still build controls and decode their PNG output. The symbol_values loop bounds (at + 13 < size, step 11, values below 106) stay as they are. So do the expected counts and the row checks.

Inside the encoder source, names_by_column can now say code128_patterns unqualified, since it sits in the same namespace. The value lookup behaviour has to stay identical. code128_value still returns 0 for a missing name, via value_or(0). code128_lookup still returns an empty string in that case. The lookup test depends on both through its found flag. The wide/narrow tests for Code 39, 2 of 5 and Codabar move the same way, to a wide_narrow header. Wherever the control called encode_code128 itself, the call probably needs to change to pass encoding_options(). Anything else that named bar_kind_names or char_pattern through the control header needs a look, because those now come from the symbology header.

One edge case matters for the lookup. Value 0 is a real symbol, so a miss and value 0 both come back as 0 from code128_value. The test keeps telling them apart by comparing code128_lookup against the empty string. That must keep working after the move. Also, the data-name tests assume a fixed mapping. Values below 64 map to value+32 in set A and wrap to value-64 above that. Set B is value+32. Set C holds the two-digit pairs for values up to 99.

The tests should pin the same facts through the new entry points. The published rows must match. Every pattern must be 11 modules with three runs of each colour. There must be 107 distinct patterns, the per-set names must be correct, and whole-name lookups must work per column. Compiling the table tests alongside the control header does not by itself prove the separation.